When the controller sends the same reply twice, the tool takes the copy as an invalid answer to whatever it asked next. It prints "Got an invalid reply", spends an attempt and sends that request again. On a link that only duplicates packets, this means needless resends and alarming lines, and a copy that arrives late can hit any later request. A copy of a reply that was already received should be dropped silently and cost nothing. A reply that is really damaged should still cost one attempt and print its line, and that must also hold right after a copy was dropped.

The stray-reply test, EachDoubledReplyCostsOneRequestAtMost, writes the cost of a copy into its expectations. It runs each command against the fault script with a small duplicate rate over seeds 1 to 3. It allows up to one extra request per "reply sent twice" note, so it bounds the request count by clean_requests plus the doubled count. That bound describes what happens today: a copy reaches the socket, fails the echo check of the next request, and is counted as an invalid reply. The NetMemory test LateReplyToThePreviousChunk expects the same thing, three requests and a "Got an invalid reply" line. A copy answers a request that has already been answered. Nothing is wrong with it, so an attempt is the wrong price.

I want the tool to tell a copy apart from a damaged or foreign reply. A copy matches a reply it already took, so it gets dropped without a line and the wait goes on. Anything else that answers no request still costs the attempt, as it does now. One alternative is to drain the socket before each request. I reject that because it only catches copies that have already arrived. A copy that shows up in the middle of a later wait would still be misread. Judging by content is what covers a copy whenever it comes. How the tool's reply matching does this still needs a careful look. The observable behaviour is what the tests pin.

I am turning the doubled-reply test into a table of cases with descriptions. A tenth of replies are doubled under two seeds. Every reply is doubled back to back. Every reply is doubled with the delay_ms jitter. Every reply is doubled with the copy held back 2 s, so it lands in some later request's wait. To place the copy separately from the original, the fault state needs a setting that adds delay to the copy alone. That is copy_after_ms, applied to the datagram at the index where the copy sits in `sent`. For every case the test asserts that the request count equals the clean run's and that "Got an invalid reply" never appears. The test still requires at least one doubling, so it never passes vacuously.

Damaged replies need their own test, because dropping copies must not turn real damage into silence. The damage is a bit flip at byte 12, and the script keys memory writes by request to tell a first send from a resend. The first case sends a copy of the previous reply and then a damaged reply to the third write. The copy is dropped, the damage costs exactly one attempt with one line, and the write goes again right away. The second case queues a good reply behind a damaged one. The discard before the resend should take that good reply rather than resending. If it only reaches the socket after that look, the resend goes out and the good reply answers during its wait. Either way, the fourth write's own damaged reply must then be reported with its line. It must never be swallowed as a stale reply while the tool waits for one it wrongly thinks is due.

Because of that race, I give the second case an upper bound of two extra requests rather than an exact count. I still require the run to cost more than the clean one, and I require exactly two invalid lines. The first case allows one extra request and one line. Both cases must end with status 0 and a flashed controller.

LateReplyToThePreviousChunk changes with this. The old reply now comes just before the real one, so only two requests are made, there is no invalid line, and the staged data still matches. I am also updating the file's header comment to state the new rule: a copy costs nothing, and anything else that answers no request costs an attempt once.